Every test that drives CImportData::ImportFile declares the same set of output arrays, counters, a scale, a host value and a progress tracker. Each then copies the same loop that deletes the returned breps, instances, curves and surfaces and frees the layer names from the context's memory pool. This boilerplate is duplicated across test files and is easy to get slightly wrong. I want the test helpers to handle the import outputs and their cleanup in one shared place. Test bodies should only show what they actually check.

Right now ImportAndFree builds seven QkTA containers for points, curves, surfaces, breps, polyBreps, instances and layers. It also sets up brepCount, scale and a CDecimalTrackerInterface tied to a local host double. It passes all of these to request.ImportFile with a trailing 0, hands most of them to zvoutcome::Describe, and then frees everything by hand. Breps are deleted only up to min(brepCount, breps.GetSize()). Layer strings go through qkos_Free with context.GetMemPool(), and null entries are skipped. The CorpusSolidsFailHonestly test repeats the same block almost word for word.

I'll move this into a shared test helper in zventrytest. It is an outputs object built from the context that owns the arrays, brepCount, scale and tracker. It has an Import(request, path) method that makes the same ImportFile call, and a Free() method that runs exactly the cleanup loops used today. That includes the brepCount bound and the null check on layers. Callers still read out.breps, out.scale and the other fields directly, so Describe gets the same values as before. I'm keeping Free() as an explicit call here rather than relying only on destruction. That keeps the order the same: the outcome is described, then memory is freed, then qkos_ClearTrace runs.

The corpus test has to switch to the same helper. It reads out.breps.GetSize() for the log-count string and the EXPECT_LT check. That test makes no explicit Free() call, so I need to check that the helper still releases the outputs in that case, probably in its destructor. If it does, Free() must be safe to call twice. The existing tests keep the behaviour pinned: rc of 1000, the breps found/created/failed counts, and the unchanged outcome text.